Saving a vault today can cause three problems. If the vault path is a symbolic link, the save writes through it. The saved file can be larger than the size the reader accepts. If a save fails, the backup can end up changed anyway. Saves should replace the file in place, not follow a link. They should refuse output the reader would reject. A failed save should leave the vault file and its backup exactly as they were, so data on disk is never lost.

The current write builds on QSaveFile. It sets owner-only permissions on a new file or when told to force them, and flushes the folder after commit. With KeepPrevious, the backup is taken before the new bytes are safely written. So a failure part-way leaves the backup already changed while the vault keeps its old contents. QSaveFile also works with whatever the path resolves to, so a link at the vault path is followed. Nothing stops a save from producing a file bigger than MaximumSize, which readStart would then refuse.

I will stage the bytes in a QTemporaryFile beside the path, set its permissions, write it, and sync it. Only after that will I make it the backup and rename it into place. Because the temporary file gets a fresh name, nothing at the final path, including a link, is written through. Before staging, a size check refuses anything above MaximumSize. I also add canonicalPath so that VaultSession locks and watches the resolved file. For a file that does not exist yet, canonicalPath returns its name inside the resolved folder. folderError needs a clearer message for a folder that does not exist.

Tests should cover these cases. A link at the path is replaced, not written through. An oversized save is refused and the file is left untouched. A failed save leaves both the vault and its backup unchanged. An existing file keeps its permissions, and a new file is owner-only.